Analysis commands (lpanal, hetro, pvanal) break when a path contains a blank. Today the analysis command line is built as a single text, so a Csound path like "/opt/my csound/csound", or a sound or analysis file in a folder with a space, splits into several arguments and Csound receives the wrong files. The line and its refusal reason also live in shared static state. The Csound path, the sound file and the analysis file should each reach Csound as one whole argument. The shown text and the refusal for overlong lines should stay the same, matching how performance lines already behave.

Right now `MakeCommandLineFrom` builds one string: the Csound path, then the utility's options, then " " plus `szCurSoundFile` and " " plus `szSADIR` joined to the page's `szOutputFile`. It copies the result into the static `szAnalysisLine[200]`. On an unknown page, or a line of 200 or more characters, it returns the `szAnalysisTooLong` sentinel and leaves the reason in the global `lastFault`, which callers read through `CommandLineFault()`. There is also a `MakeCommandLine(int)` wrapper that reads `LocalIniStruct`. The caller gets only text, so whatever launches the utility has to split that text back into arguments. That splitting is where paths with blanks fall apart: the text no longer tells which blanks separate arguments and which belong to a path.

The performance side now returns a record with the argument vector, the display text and a fault. The compile code reads `line.args`, `line.text` and `line.fault` directly and treats empty args as a refusal. I want the analysis builder to return the same kind of record. I considered quoting the paths inside the text and letting the splitter honour the quotes. I'm rejecting that: the text is what the user sees and what the 199-character limit measures, and quoting rules differ by platform. Building the arguments directly is simpler and exact.

Some parts still need splitting. The option values are the user's own words. For example, the LPC comment after -C can hold several words, and it has always produced one argument per word. I keep that by running only the options part through `SplitCommandLine`, the same splitter the platform uses. The Csound path goes first as one whole argument, and the sound file and the analysis file (`szSADIR` plus the output name) go last, each whole. The text stays the path, the options, then the two files separated by blanks, so what the user is shown does not change.

On the edge cases, the limit keeps its meaning. Refusing at `text.size() > 199` is the old `>= 200` check, and the message text is unchanged, including its count. A cut line would still name the wrong file, so the whole line is refused. An unknown page returns empty args, the too-long sentinel as text (probably now the shared `szLineTooLong`), and "There is no analysis of that kind." as the fault. The length check has to run on the full text, Csound path included, before any arguments are built.

Several things go away: the static buffer, `lastFault`, `CommandLineFault`, and the `MakeCommandLine(int)` wrapper. The builder takes the settings by const reference and is simply named `MakeCommandLine`. Callers, probably the analysis run code, need a look. They should pass `LocalIniStruct` explicitly, launch with `args`, display `text`, and report `fault` when `args` is empty. They should also stop splitting the text themselves. The header declaration has to match, and the source file needs the include for the splitter.

Tests should check the exact text for each of the three pages. They should also check that a Csound path with a blank, and a sound file or `szSADIR` with a blank, each come through as one element of `args`, while a two-word -C comment becomes two arguments. Finally, a line of exactly 199 characters should pass, one of 200 should be refused with empty args and the length message, and an unknown page should give the "no analysis of that kind" fault.